When a project JSON file cannot be loaded, the error today is a bare parser text such as "unexpected end of JSON input". It names no file, no position and no cause. Users need a message that names the file and says where and why it fails: the document is cut short, the file is not JSON at all, or a member has the wrong type. Then they can fix the file without guessing.

At present the project loaders, both loadProjectFromJSON and loadProjectUpdateFromJSON, pass the parser's message through as it is. A truncated "{" therefore gives only "unexpected end of JSON input", with no path and no line or column. The parser's error texts are moving to plain language with positions, such as "JSON cut short at line 1, column 2: the document is not complete" and "not JSON: it starts with 'x'". Record decoding is moving to texts like "member \"name\" holds a number where a text is expected". On top of that, I want the loader to put the file path and ": " in front of every parse or decode failure. A user who passes several files can then tell which one is broken. For a file that is not JSON at all, the loader should also show what the file begins with and how long it is, for example "the file starts with 'n': name: Shop (11 bytes)". Someone who points the tool at YAML or HTML sees that at once.

The missing-file case must stay as it is. It still reads "open <path>: <not-found text>" and must not get a second path prefix. The tests should pin down the exact text for four cases: a truncated document, a non-JSON text file, a wrong member type with the member named, and the same truncation through the update loader.